A connect reads every option key by key through the UTF-16 profile reader. Each lookup finds the file and the section all over again, and across a connect's few sections that repeated work costs more than everything else the option reading does. Callers that look up many keys in the same few sections need a way to read each section once and then answer key lookups from that copy. Every answer must be exactly what the key-by-key reader would give. That covers case, comments, duplicate keys, name encodings, byte-order marks, truncation, defaults and missing files. Since values may be passwords, the copies must be wiped when they go.

Today every option a connect reads goes through KaGetPrivateProfileStringW. That call picks the user's or the system's file, tries the section name as ISO-8859-1 and then as UTF-8 (only UTF-8 in a file marked UTF-8), finds the header, and walks the lines in findKey until a key matches. All of that is repeated for every key, even though a connect only touches the profile's section, the data source's, the driver's and odbc.ini's [ODBC]. I want a holder that reads a section once, with its header line included, in each form its name is tried in. It indexes the key lines in order and answers get() with the same arguments and the same result as the key-by-key reader.

The matching must not drift from findKey. So I pull its loop out into a findKeyAfter helper that returns the line and the value span, and findKey becomes a thin wrapper over it. The holder can then build its per-form KeyLine table with the same iniFindKeyLine, iniKeyValue and textEquals rules. The first matching line wins, and case is ignored the same way. I reject a second, independent parser because it would only add a place for behaviour to diverge.

The holder is KaIniSectionsW, declared in the header, and it must not be copyable. It keeps at most kHeldSections entries. Past that, find() returns null and the caller reads key by key, so a connect that reaches further sections still gets right answers. It holds the file as it stood when the section was first asked for, so a holder should live no longer than one connect. The copies are wiped when they go, because values may be passwords. When no file can be read, every key gives its default.

The edge cases all come from mirroring the reader. Trailing blanks on a value are kept and leading ones are dropped. An empty value is still a value. Lines starting with ; or # are comments. Quoted values stay untouched. A section absent from the user's file but present in the system's is read from the system's, and ODBC.INI names that file directly. The section that exists in both files has to resolve the same way the reader resolves it. A Latin-1 section name in a file that is not UTF-8, a UTF-8 name, and a BOM-marked odbcinst.ini all need to work. Truncation follows the reader's return counts and string endings, including a small buffer of 3 units and a 3000-byte value with a two-byte UTF-8 character placed around offset 2045. An absent file, an absent section, an absent key and an empty key name must each give what the reader gives.

The test puts these cases in the fake home and sys files and gives each case its own holder, so no single holder goes past its capacity. It compares get() against KaGetPrivateProfileStringW as a pair of count and UTF-16 text. Both output buffers are prefilled with 0xFFFF so that stray writes show up. It also checks that no errors are recorded. Each case runs twice, so the second round is answered from the held copy rather than a fresh read. To make failures readable I give the pair an operator<< that prints non-ASCII characters as '?'. The holders need memory for unique_ptr.

Finally I overwrite the user's file after the rounds and ask the first holder again. It must still give "alpha  " with its trailing blanks. That pins down the snapshot semantics the header promises: a holder answers from the file as it was first read, not as it is now.